The Prometheus scrape endpoint only speaks plain, uncompressed HTTP to anyone who can reach the listen address. Operators who scrape over untrusted networks need TLS and basic authentication. Those with large documents want gzip for scrapers that ask for it. Wanted: a `web_config_file` key in the `[prometheus]` section that names an exporter web config file (TLS certificate and key, basic-auth users), and a `gzip` key, on by default. If the file, a certificate or a key cannot be used, the daemon must refuse to start and log why, rather than quietly serving plain HTTP.

Today, when `prometheus_enabled` is set, `run` builds the `HttpServer` from the listen address, a render callback over `scrape_cache.document()` and the run flag, then starts it. Nothing else configures the endpoint. The server and connection code now accept an options bundle: an optional gzip render callback, a TLS context and a `CredentialCheck`. `DaemonConfig` has `web_config_file` and `prometheus_gzip`. What remains is to turn the config into those options in the daemon and pass them to the server.

I'll put that in a small helper, `endpoint_options`, and call it before `server.emplace`. On failure it returns false and `run` exits with 1 before anything listens. Gzip does not depend on the web config, so it is set first: a lambda capturing `scrape_cache` by reference that returns `gzip_document()`. The cache is declared before the server in `run`, so the reference should outlive it. An empty `web_config_file` stops the helper there, which keeps today's plain, unauthenticated behaviour. Otherwise `read_web_config` and, if a `tls` section exists, `make_tls_context` each return an error string, which I log with spdlog. I could have let the server read the file itself, but it would then need to know about paths and config errors. Building the pieces here keeps that failure handling in the daemon, where a startup error belongs. Falling back to plain HTTP on a bad file would defeat the point, so I return false instead.

Users without TLS is a valid combination: basic auth over plain HTTP. The summary log line states TLS on or off and the user count so operators can confirm their setup. `dump_prometheus_once` never touches the server, so it needs nothing. Tests should pin down that gzip is served only when the request accepts it (not for `q=0`, not for a header after the blank line) and only when a gzip callback exists. They should also pin the exact 401 response with its `WWW-Authenticate` header.